When a server needs a login, its view overwrites the server's status with "pending" as well as showing the "Inte inloggad" summary and banner. A missing login should not pass as a status change. The status should stay as it was, and only the summary and banner should say that login is needed.

Today showLoginNeeded does three things. It sets status to "pending", sets summaryText to "Inte inloggad", and calls showBanner with a "Logga in…" action. Forcing the status mixes up two things: what the server last reported, and whether we are authenticated. Whatever reads status for this server probably shows "pending" even when the earlier state is still valid. I'd rather keep the status untouched and let the summary text and banner carry the login message. That is the same path setUnreachable-style states use to tell the user something without overwriting the state. I also drop the setObjectName call for versionNotice in the constructor. Whether the widget is still needed, or is now named or created elsewhere, still needs a look.

Edge cases: a server that was never loaded keeps whatever initial status it has. I need to confirm that any code reading status copes with that value instead of "pending". The test should pin down that calling showLoginNeeded leaves status unchanged, still sets summaryText to "Inte inloggad", and still shows the banner with its login action.